When a document is printed three tickets to a page and the ticket font is taller than the rows were designed for, the tickets on a page overlap: the lower rows of one ticket run into the title of the next. The next ticket on a page should always start below the previous one's last text, with a clear gap, whatever font is used. Pages printed with the usual font should keep their current spacing. Overlapping tickets are unreadable on paper, so this blocks printing with larger fonts.

The layout places ticket k of a printed page at a fixed offset, geo_.ticketDistance * k, taken straight from the geometry. The row positions do not stay fixed, though. rowY and the correct-tips rows move down as the measured text height grows beyond what the rows were made for. So with a tall font the last row of one ticket moves down, but the next title stays where the geometry put it, and the two collide.

My plan is to compute where the first ticket's last text actually ends. With tips, that is the last condition row when there are any, otherwise correctTipsY(0). Without tips, it is rowY of the last row, clamped with std::max so that zero rows do not give a negative index. Adding measure_.textHeight() gives the bottom. The distance between tickets becomes the larger of the geometry's distance and bottom minus titleY plus a fixed gap of 20. I could scale the font down to fit the rows instead, but that would make the print unreadable, which is the reverse of what a user asks for with a bigger font. Taking the maximum keeps normal fonts exactly at the geometry's spacing and grows it only when needed.

I want both numbers, ticketDistance and ticketBottom, on TicketLayout so the printing side can see them. The view should also be able to lay out a printed page against the printer DC without drawing, which is why it gets PrintedLayout, a printout from OnCreatePrintout, and a public CanvasFont. Whether three taller tickets still fit on one sheet needs a look in the printout code. This fix only guarantees that they do not overlap.

The test should use 14 rows and several font heights. At 10 and 11 the distance stays at the geometry's 330. At 14, 20 and 30 it should match the formula built from rowY and the correct-tips offset. For each height, every item of ticket 0 and ticket 1 should end at least 20 above the next title. Ticket 0's lowest text should equal ticketBottom. A second case with three condition rows, at heights 10 and 20, covers the condition-row branch.